The benchmark timer sometimes gives wrong times. `now()` pairs the BIOS tick count with the latched timer count by disabling interrupts and reading the PIC's pending-request bit. This guesswork can pair a count with the wrong period, so event times can jump. Times should never go backwards.

The file-close mark ('X') is also raised from the generic DOS-call hook for any handle close. It should mark only the files the program itself closes through fclose.

Right now `now()` saves the flags and runs cli. It latches channel 0, reads the two count bytes, then reads the BIOS tick count. Next it asks the PIC's request register whether the timer IRQ is pending, restores the flags, and adds one tick if a request is pending and elapsed is under 32768. That threshold is a guess about which side of the wrap the latch fell on. The pending bit probably does not tell me which side of the latch the period ended on. Also, cli/popfl and the PIC register may behave differently under whatever host is running us. Either way, a wrong guess shifts a time by a whole period.

I'd rather leave interrupts on. I read the BIOS ticks, latch and read the count, then read the ticks again, and retry if they differ. If a period ends between the two tick reads, the ISR has already counted it, so a matching pair means the count belongs to that tick value. The loop ends quickly because periods are long compared with the reads. The count==0 case still maps to elapsed 0. The check depends on interrupts being enabled when `now()` is called, so I'll say that in a comment.

For the close mark, I drop the 0x3E branch from `bench_after_int21`. I add a `bench_file_closed()` hook that marks 'X'. fclose calls it after the DOS close and free, and the header gets a declaration plus an empty inline stub. A test should check that `now()` never decreases over many calls near tick boundaries, and that each fclose produces exactly one 'X'.